Several causes in the result table can share one exit code. When a run failure carries such a code, a reader of the record cannot tell from the letter which cause happened. Today nothing checks that each such failure is written under a letter that names its cause. The wanted outcome is a build that fails whenever such a failure's letter does not tell its cause.

Each run failure has exactly one row in kUpdtRunFailures, and a static_assert already checks that these rows are complete and in order. Each row has a code and a letter. kUpdtResults can list the same code under more than one cause. In that case the code alone leaves the reader unsure, and only the letter can settle it. So I want a second compile-time check next to the first one. For every failure row, it counts the results that have the row's code. When the count is two or more, it requires an entry in kUpdtRecordCauses whose letter matches the row's letter, whose value is the negated code, and whose cause points back to a result with that same code.

To get from a cause to its result row I need a typed name for each table row. That is the UPDT_CAUSE enum, generated from UPDT_RESULT_TABLE, plus UPDTResultRow. Codes used by only one cause are skipped, because their meaning is already clear. The value comparison uses -row.code, so the sign convention of kUpdtRecordCauses probably needs a look to confirm that entries are stored negated. Since this is a static_assert, a failing build is the test. It should pin down that a shared code written under a letter with no matching cause entry breaks compilation.